Binding query parameters is slower than it needs to be. When the parameters come as a plain list or tuple, which is the common case, each bound value still goes through the generic sequence protocol. Binding plain lists and tuples should be cheaper, with unchanged results.

Right now `walk_parameters` loops over the parameters with `PySequence_Length` on every pass and `PySequence_GetItem` for each index. That gives a new reference per item through the generic protocol. The length is re-read each time, probably so a sequence that shrinks while `handle` runs is caught by the `i >= length` check. For an exact list or tuple, those calls only return the object's own size and slots. I can read `Py_SIZE` and `PySequence_Fast_GET_ITEM` directly and hold the item with `PyRef::borrow`. Other sequences keep the generic calls.

I limit this to exact types with `PyList_CheckExact` and `PyTuple_CheckExact`. A subclass may override `__len__` or `__getitem__`, so it must still use the protocol. I keep the size read inside the loop, not hoisted, so a list mutated during `handle` is still bounded by its current size. One thing needs a look: `PyRef::borrow` must add its own reference. If it doesn't, a list shrinking under `handle` could free the item while it's in use. Tests should pin down identical binding for lists, tuples and other sequences, and that list and tuple subclasses still have their overrides called.